When a house gets an annex, it comes out different from every other house. The annex case builds and stores the main house early, so that house misses the finishing work ordinary houses get, such as the courtyard-aware area calculation. Houses with an annex should be finished exactly like houses without one, and the annex should still be stored right after its house.

Inside the lot loop of makeHouses, the annex branch builds the main ring from `local`, sets `front`, `repeatFirst`, optional reversal, `area` and `connection`, pushes both the house and the annex, and then hits `continue`. That skips everything between the loop's `break` and the final push. The common path computes `area` as the ring area minus the courtyard area when `hasCourtyard` is set, and probably does other shaping work that I still need to read through. So a house with an annex gets a simplified version of the end-of-lot handling, and any later change to that path silently misses these houses.

I'll stop finishing the house inside the branch. I'll declare `extra` at the top of the lot iteration next to `house`, fill it in the branch as today, set a `hasExtra` flag, and fall through to the `break`. Then, after the normal `t.houses.push_back(house)`, I push `extra` when the flag is set. That keeps the annex directly after its house, and connection numbering stays one per main house. I could instead copy the missing steps into the branch, but that is the duplication that caused the problem. One side effect is that the random draws for these lots now follow the common path's sequence, so seeded output changes for houses with an annex. A test should check that every annex immediately follows a non-annex house in the same block, and that the main house's area matches the courtyard-adjusted formula.